The four-line swatch label (palette index, then R, G and B values) is drawn by hand in two places, the palette grid and the colour-map viewer, and the two copies already differ in how they format the channel values. Both should draw the label the same way, from a single definition.

In this file, LabelSwatches walks the 16 by 16 grid and, for each index, sets the colour to (index + 127) % 256. It then writes the index and three channel lines, using its own kFontHeight of 8 for the line spacing and "R" + std::to_string(...) for the text. ShowColorMap does the same at y, y+8, y+16 and y+24, but it builds its channel lines with ChannelLabel. These could drift apart, and probably already print slightly differently. Rather than copy ChannelLabel into this file, I'm moving the four OutTextXY calls into one LabelSwatch(x, y, index, palette) next to ShowColorMap. Both callers will use it, and each still sets the text colour itself.

This file then needs display/file_display.h, presumably where LabelSwatch is declared, and kFontHeight goes because nothing else here uses it. The shared code now uses ChannelLabel, so a test should check that a swatch's label reads the same from both callers and lands at the same offsets.